An exception thrown inside a cable rating window handler currently escapes into the Qt event loop. That can abort the program or leave it in an undefined state. Such handlers include changing the size list, picking an ambient temperature or environment, or pressing Exit. The failure should instead be caught and reported where the handler runs, so the window stays usable. This should work the same way as in the other calculator windows.

Today TCableRating::connectEvents wires CableSize's currentRowChanged, the amb_temp and enviro choiceChanged signals, and ExitButton's clicked straight to the member slots CableSizeClick and ExitButtonClick. If CableSizeClick throws, perhaps from the cable model on an odd size or temperature, the exception propagates through Qt's signal dispatch. Qt does not support that. The same pattern is being fixed across the project, in the voltage drop, busbar, conversion windows and RadioGroup. Each direct connection is wrapped with a shared guard helper from platform/guard.h, so the wrapping lives in one place and does not need a try/catch in every slot.

I keep the connect-to-member form and pass guard(this, member) rather than writing lambdas with their own try blocks. That keeps the receiver context, so the connection still dies with the window. The onClick bindings for Label2 and Current_rate are left unwrapped here. Whether onClick already protects its callback still needs a look. A test should make CableSizeClick throw through a model failure and check that emitting the signal reports the error and does not terminate.